Two Linux files of the platform layer each carry their own private copy of the same loop that writes a whole buffer to a descriptor and retries writes interrupted by a signal. The copies can drift apart. One shared definition should serve both files.

Today one file defines writeAll taking a size_t. The other defines it inside an anonymous namespace taking a std::size_t. The bodies are the same: loop while bytes remain, call ::write, retry on EINTR, return false on any other failure so that errno is left set, and otherwise advance the pointer and shrink the count. Keeping two copies invites one of them being fixed while the other is not.

The header these Linux files share already holds small inline helpers, such as the descriptor class and folderOf. Placing writeAll there as an inline function keeps it header-only and avoids adding a new source file. The header needs cstddef for std::size_t; unistd.h and cerrno are already included. Both local definitions then go away, and each file has to include the shared header, which they probably do already. I should also check that no remaining local declaration with the same name conflicts with the shared one.

A test should cover a full write, a failure that returns false with errno preserved, and a retry after EINTR.